The test file for the session commands doesn't follow the project's formatting conventions, and neither do several other files. Access specifiers sit at the class's own indentation. Single-line loop bodies share a line with the `for`. The header under test isn't included first. Trailing comments are aligned inconsistently. I want the code brought into line with the project's standard layout so the formatter has nothing left to rewrite and later changes stay focused on behaviour. Nothing should change functionally.

Right now the session commands test includes "session/SessionCommands.h" in the middle of the alphabetical block, after the platform header. Its fixture class writes `protected:` flush with the class keyword. Two tests put the body of a `for` loop on the same line as the loop header, twice when building old-format bytes with `encodeOldRecord` and once when filling `walk_old1` to `walk_old10` with placeholder content except for `walk_old4`, which gets the old bytes. The other files show the same kinds of drift. One-line function bodies sit in braces on a single line, trailing comments are padded to different columns, and long parameter lists or initializer lists run past the line limit.

I'm applying the conventions as the formatter would emit them. The header under test goes first in its own group, followed by the rest sorted. Access specifiers are indented by two. Loop bodies go on their own line. Short function bodies are expanded. Trailing comments get a single space before `//`. Long lines are wrapped with continuation aligned to the opening parenthesis. Reformatting by hand without fixing the rules would only drift again, so the layout should come from the shared style configuration, which probably still needs a check that it encodes these choices. Every edit is whitespace or line breaks, and the include order has no effect because the headers are self-contained. The existing tests, such as the backup-and-convert and no-free-backup-name cases, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.